Word searches in the SQLite history get slow as the history grows. Two common words over years of texts pull in every hit before anything is sorted, even when only one page of results is wanted. Searches should stay quick however old the file is, and they must still respect a time range. That means "before" leaves the given moment out and "from" includes it.

The same page heard on both receivers should be kept as two rows. A day log row without a channel must not add a row that is already stored.

Day logs may be dated as late as 9999, and such rows must be stored and found like any others.

Files written by the first version must keep working with nothing lost.

Today the SQLite search puts the full-text match in a subquery, `id IN (SELECT rowid FROM verlauf_text WHERE verlauf_text MATCH …)`, and then sorts by `sekunden DESC, id DESC`. FTS5 hands back row ids in id order, and ids are given out in write order, which is not the order of time. So SQLite has to collect every matching row, sort them all, and only then apply LIMIT and OFFSET. With common words over years of pages, that is the slowness.

My plan is to make the row id itself follow time. Then the text index can drive the query: select from `verlauf_text t CROSS JOIN verlauf v ON v.id = t.rowid` and order by `t.rowid`. SQLite can then walk the index newest first and stop once the page is full. I considered keeping the subquery and adding a better index on `sekunden`. That does not help, because the set from the match still has to be built in full before it can be ordered by time.

The query builder needs a way to add integer conditions. When the text match is used, `fromSeconds` and `toSeconds` also become row id bounds through a helper that maps seconds to an id, so the index scan is narrowed as well. The lower bound is `t.rowid >=` the id of the start time. The upper bound adds one microsecond's worth of ids, so it never cuts off too much. The exact `sekunden >=` and `sekunden <` conditions stay in place, and they alone decide what "before" and "from" mean. The id bounds only narrow the scan.

A microsecond-scaled id runs out of 64 bits somewhere past the year 2250, and a day log may say 9999. So the helper clamps seconds before scaling, and everything beyond the limit shares the last id range. Inside that range the order has to come from the order in which rows are written. That is probably fine for such rows, but the test should pin it. It writes two pages a minute apart in 9999, in time order, plus one page from today. It expects the later one first and today's last, and a `fromSeconds` of 9999 to find exactly two.

Changing how ids are made also changes the file format, so the store has to recognise a `user_version = 1` file and rebuild its rows with time-based ids. The duplicate key has to change with it. The first version kept one row per key whatever the channel. Now the same page on "right" is a new row, while a row with an empty channel, as day logs give it, must still count as already stored. The store-side code for all of this still needs a careful look.

The shared tests gain a word-plus-time case that checks both bounds. The duplicate test checks that writing `right`, an unnamed copy and `right` again adds exactly one row. A dedicated SQLite test builds a version 1 file by hand using `recordColumns` and `storedRecordJson`, writing the newer page first so that its old id is the smaller one. It then checks three things: a word search returns newer before older, writing the same page again adds nothing, and the "right" copy adds one row.